Calculator windows open and reset at their designed pixel size, no matter how dense the screen is. On a high-DPI display they come out cramped. Their saved positions are also unreliable. The saved bounds come from the window's x/y and width/height. That records the frame corner and ignores the normal geometry when the window is maximized or minimized, so restoring does not land the window where it was.

Closing a window should also save settings in a single write rather than piecemeal. The goal is windows that appear at a sensible size and come back exactly where the user left them.

Today TCalcWindow::SetDesignSize and ResetToDefaultSize resize straight to the designed QSize, which assumes 96 dots per inch. BoundsOf builds TWindowBounds from x(), y(), width() and height(). x() and y() include the window manager's frame, so restoring those numbers with setGeometry shifts the window. When the window is maximized, the saved size is the maximized one, not its normal placement. The main form has the same problem, and the scaler code is gaining PlacementOf, which returns normalGeometry while the window is maximized, minimized or full screen and that geometry is valid, and geometry() otherwise. I'll route BoundsOf through it so saving and restoring use one definition of placement.

For DPI, I'll add a small ScreenScaled helper. It multiplies the design size by SystemFacts().ScreenDpi()/96 and rounds each side. I clamp the factor with std::max at 1.0 so a low-DPI report never shrinks a design below its intended size. I could instead rely on Qt's device-pixel scaling, but ScreenDpi is what the platform layer already exposes, and this keeps the logic explicit. Both the design size and the reset-to-default path must use it, or Ctrl+Alt+R would snap back to the unscaled size. The scaler's limits and fit-to-screen logic are changing alongside, and they should keep a scaled size from overrunning the available area. That still deserves a check.

In closeEvent, FormClose and WriteWindowBounds may each touch the settings file. A TSettingsBatch scoped to the non-detached branch folds them into one write, matching what the main form does.

Tests should pin down a few behaviors. A window at 192 DPI should open at twice its design size, and at 96 DPI or below it should stay unscaled. A window maximized and then closed should save its normal geometry.